The replace-all benchmarks copy the same timing loop twice. The multi-line source case and the single-line case each set the memo text with timing paused, run the replace, and then check that every hit was replaced. Any fix or tweak to that loop has to be made in both places, and it is easy for them to drift apart. I want one shared way to time a replace-all over a given text, so the cases differ only in their input.

Right now BM_ReplaceAll and BM_ReplaceAllInOneLine each build their own input text and repeat the same steps. They create a TFormatEdit and, for each iteration, pause timing, call SetText, and resume. Then they run ReplaceAll. Afterwards each calls AllReplaced and calls SkipWithError with "not every hit was replaced" if it fails. The only real difference is the text: Source() in one case, and "OldName(Index), " repeated 10000 times in the other. I'll move the loop and the check into a helper that takes the benchmark state and the text by const reference. Each benchmark then becomes a single call.

A plain function is better than a templated or argument-driven benchmark here. The BENCHMARK registrations with their unit, iteration and repetition settings stay as they are, so the benchmark names and their output don't change. The text is still built before the timed loop and set while timing is paused, so what gets measured doesn't change. BM_UndoRedoReplaceAll has its own undo/redo steps, so it probably doesn't fit this helper and I'll leave it alone. To check the result, I'll confirm that both benchmarks still register, run, and report no skip error.